The rotation file (ITRS>GCRS) only learns the time scale of the run's epochs inside the epoch-coverage check. A setup step is hidden in what should be a diagnostic. Whether the rotation lookup uses the right time scale (GPS for broadcast orbits, the SP3 header's time system otherwise) should not depend on the check running. Setting the scale should belong with setting up the orbit source. The check should keep only its warning about an unknown SP3 time system being taken as GPS time. The file's header comment also wrongly says the run is checked for full coverage, when in fact missing epochs are only listed and the run goes on.

Right now `CheckTransformEpochs` returns early when `tcFileName` is not set. Otherwise it calls `morvifiles::SetTransformTimeScale`. That picks `TimeScale::GPS` for broadcast runs, or asks `peData.GetTimeScale`. If the SP3 time system is unknown, it warns with the "SP3 TIME SYSTEM >%s< NOT KNOWN" message, and in every case it calls `t2cData.SetTimeScale`. So the state the later rotation depends on is set as a side effect of a reporting step. The top-of-file comment adds to the confusion: it says the file "checks that the rotation file covers every epoch". In fact the check only counts and lists uncovered epochs and never stops the run.

I want to separate the decision from the two places that use it. A small query, `morvistate::EpochTimeScale`, next to `Broadcast` and `EphemerisName`, gives back the scale and reports whether it was known. `SetUpOrbitSource` already sets up the orbit source before the results file opens. It will ask for the scale and hand it to `t2cData` for every run. `CheckTransformEpochs` asks the same query only to decide whether to warn. The choice of scale lives in one place, so the warning and the scale used cannot drift apart. I drop `SetTransformTimeScale` rather than keep it as a wrapper, since it would have no caller left.

The main risk is call order. `CheckExternalEpochs` needs the scale already set on `t2cData`. So I must confirm in the driver that `SetUpOrbitSource` runs before `CheckTransformEpochs`. If it does not, the check would use whatever default `t2cData` holds. `SetUpOrbitSource` will now also set a scale when no rotation file is given. That is probably harmless, but I should check that `SetTimeScale` on an unused `t2cData` has no side effects. In `SetUpOrbitSource` the boolean result is ignored on purpose: the fallback is GPS and the warning belongs to the check. I also update the header comments of this file and of `SetUpOrbitSource` to match.

Tests should pin down three cases. A broadcast run uses GPS time with no warning. An SP3 file whose header time system is known passes that scale on to the rotation. An SP3 file with an unknown time system gives exactly one warning, from the check, and uses GPS time. They should also confirm that the count of uncovered epochs is unchanged for a given rotation file.